The sanitiser's tests only check that certain words never appear in the output, such as img, style, src, url( and background. That check says nothing about whether the output is well formed. It also fails output that is correct, for example an accepted link whose escaped value contains one of those words. I want the tests to judge the output by its shape: only known elements and attributes, tags in one plain form, every element closed in order, and sanitising the output again changes nothing. I also want cases for quotes inside an accepted value and for text that overflows at maximum nesting depth.

Right now the data-driven test runs `Markup::sanitised` on each page and checks the kept pieces. It then loops over a fixed list of strings and fails if any of them appears anywhere in the output, ignoring case. The list has tag openers like `<img`, `<script` and `<iframe`, attribute fragments like `src`, `style` and `background`, plus `url(`, `@import`, `x.png`, `/etc/` and `//host`. After that it checks the size limit and the table and list depth. The word list is both too strict and too loose. It scans text content and escaped attribute values, so a page that mentions "style" in prose, or an href that legitimately keeps an escaped quote followed by such words, fails. Meanwhile a malformed tag, an unclosed element, an unknown element the list doesn't mention, or an attribute in single quotes passes unnoticed.

The case that makes this concrete is an anchor whose single-quoted href contains double quotes and a fake `style="background:url(x.png)"`. The right output keeps the whole value as one href, double-quoted, with each inner quote turned into `&quot;`. The old loop would reject that output because "style", "background", "url(" and "x.png" are all there as plain characters inside the value. So the check has to look at structure rather than substrings.

I'll add a helper in the anonymous namespace that walks the output from one `<` to the next. At each one it anchors a strict tag pattern at that offset: lowercase name, optional leading slash, zero or more ` name="value"` pairs whose values hold no quote or angle bracket, then `>`. On the first problem it returns a short description, and on success it returns an empty string. The element name must be in a fixed allow-list. The attribute names must be in a second list that holds href and otherwise only presentational attributes that name no resource. To read the attribute names, I strip the quoted values first, so words inside a value can't pass for names. End tags must match the top of an open stack, and `br` and `hr` never go on the stack. Anything still open at the end is a fault. Since `<` only starts a tag, entities like `&lt;` and `&quot;` in text are fine.

I keep the `/etc/` and `//host` checks because those come from text the sanitiser should drop outright, and the form check wouldn't catch them inside an allowed href value. I also add a fixed-point check: sanitising the output again must return it unchanged. That pins down that the sanitiser's own form is exactly what it accepts, so any escaping or normalising drift shows up. The size and depth checks stay as they are.

The second new case opens `<b>` exactly `Markup::MaxOpenElements` times and then adds 4000 copies of "bold ". That is probably more than `MaxMarkup` allows, so the output gets cut while every element is open. The form check then requires that truncation still closes all of them in order. The expected piece is `<b><b>bold`.

What else needs a look is whether the sanitiser already emits this form everywhere: lowercase names, always double quotes, no attributes beyond the list, and a closing tag for every open element when it truncates. If it doesn't, the sanitiser needs fixing rather than the check being loosened. The allow-lists in the helper should match what the sanitiser keeps. An element it keeps but the list lacks would show up as a failing test, which is the point.